The gamepad page builds its one-line introduction with an attached help button by hand, inside MainWindow::buildGamepadPage. Other pages will want the same intro-plus-help row. It should be a shared piece, so each page gets an identical row without copying the layout code.

Right now buildGamepadPage makes the row itself. It creates a QWidget with a zero-margin QHBoxLayout and spacing 6. It adds a non-wrapping SettingsPage::note, then an InfoButton built from HelpText::popover(s, false) and popover(s, true), aligned to vertical centre, then a stretch, and passes the row to page->addNote. The pagetools header already has withHelp, which lays out a field next to a help widget with vertical-centre alignment and a trailing stretch. I should check that its margins and spacing match the hand-built row. If they do, a small introRow(const Setting&) can just build the non-wrapping note from about.description and hand it to withHelp with a new InfoButton. That is better than copying the layout a second time.

The gamepad page then shrinks to page->addNote(PageTools::introRow(s)). Its includes of helptext.h and infobutton.h move into the header. I still need to confirm that intro and s.description hold the same text, since the helper reads the description. The InfoButton no longer gets row as its parent, but adding it to withHelp's layout reparents it to the widget withHelp returns. A test should check that the gamepad intro still shows one unwrapped label followed by a help button.